The `tessera run` command line needs tightening. An unknown first word only prints a bare "usage:" line instead of naming the bad command and listing the real ones. An empty argument such as `''` for N is read as 0 and refused as "n = 0", and `--brute-from 0` gets through. Large classifications always write the h file and the main record file, even when only the counts are wanted. Users need clearer refusals, and a way to skip the h file (`--no-h`) or every record file (`--count-only`) while still getting full counts. Those choices make sense only for whole runs.

Today `addRunCommand` registers N, K, D and Q as plain required integer options. An empty word reaches the integer parse and, as the comment I am adding notes, would read as 0. The user then gets a refusal about "n = 0", which points at the wrong mistake. `--brute-from` takes any integer, 0 included, yet a brute start dimension has to be in 1..K. For an unknown subcommand, `usageOf` falls back to the generic usage line, so the test for "frobnicate" only checks for "usage:". I want each of these refusals to name the real fault. An empty positional should say "an empty value" and be refused with status 2. `--brute-from 0` should say "0 is not a dimension". An unknown word should say "unknown command 'frobnicate'; the commands are run, …".

For the empty check and the zero check, small CLI11 validators attached to the options keep these as parse-time errors with exit status 2. That matches the other malformed-argument cases in the rejected table. Range refusals like "d = 11 is not in" stay semantic and keep exit status 1. The unknown-command message needs a dedicated path before the parser's generic fallback. I will put it next to `usageOf`.

Record files are the larger need. A big run's h file can be huge, and sometimes only the length table and the RES line matter. I am adding `--no-h` and `--count-only` flags that map onto a three-way `RecordFiles` value on the request: none, mainOnly or mainAndH. I prefer this to two independent booleans deep in the engine, because one enum cannot express a contradictory state. `--count-only` excludes `--no-h` in CLI11, so passing both is a usage error with status 2. Split runs are a different matter. The merge of a split run needs every part's record files, so `executeRun` refuses a partial run with a non-default choice. It says the options "are for whole runs" and exits with status 1 before touching the directory, so nothing gets created. The engine side still needs a look: it must skip opening the skipped files and their `.partial` counterparts while still counting every dimension.

In the same step I am adding `--force`, which sets `replaceOtherResults`. A name like n_k_d.q cannot tell apart classifications with different restrictions. The integrity tests elsewhere expect a complete result of another classification to be kept unless forced. That affects an existing test: the terminated-run test plants fake earlier results under the 11_5_5.4 names. Those files are not a classification of their own, so the run would now refuse to start instead of being interrupted. That test must pass `--force`.

The tests should pin down several things. The new rejected cases need their exact message fragments and status 2. For `--no-h` and `--count-only` on [12,6,3;2], the stdout before the "==" provenance must match a full run, and the inf file must match once provenance is stripped. The h file must be absent. The main file must be present and identical for `--no-h` and absent for `--count-only`. No `.partial` files may be left behind.

A combined test should check two more things. Both flags together must exit with status 2. `--no-h` with `--parts 2 --part 0 --dir out` must exit with status 1, mention "for whole runs" and leave the work directory empty. The empty directory shows the refusal comes before any directory is created.